Closing a serial port can hang the calling thread indefinitely when the output queue still holds data the device never drains, for example because flow control is asserted or the device has gone away. Closing should return promptly so callers are never stuck waiting.

The close path releases exclusive mode if it was held, then simply calls ::close on m_fd. On a tty, close waits for pending output to drain. If hardware flow control blocks transmission or the peer never reads, that wait can last indefinitely, and whoever is tearing down the port blocks with it. Adding a timeout around ::close here would be awkward, because close cannot be interrupted cleanly from this side. My plan is to check TIOCOUTQ first. If the ioctl succeeds and reports bytes still queued, the descriptor goes to a helper, closeStuckTty, in a new StuckClose header. That helper still needs to be written. Otherwise the plain ::close stays.

Probably the helper discards the queued output or hands the close to another thread so this call returns. Its exact strategy still needs a look. A failed ioctl falls back to the normal close, which keeps the present behaviour. The m_exclusive and m_fd resets happen either way. A test should confirm that closing with unsent, flow-blocked output returns promptly and that an idle port still closes normally.